Several lines in the issued-cheques search window run past the project's column limit. The base-class constructor call and one combo-fill query string are too long, and the same happens in the sibling list, edit and test files. The code should be reflowed to the project's formatting style with no change in behaviour, so the sources stay readable and the formatter check passes.

In frmSelectAssegniEmessi the constructor's initializer passes SearchWindow its name, its caption and a brace list of three state globals all on one long line. In fillCombos, the fillCombo call for cboDescrizione also holds its whole query literal on one line. Both are longer than the limit the other, already wrapped lines in the file follow. That is why they stand out. Nothing is wrong with how they behave. The fix is purely formatting: break the brace list onto a continuation line aligned under the opening parenthesis, and move the query literal to its own line after cboDescrizione.

I won't split the SQL literal or rework the calls, because the query text has to stay byte-for-byte identical. Tests compare the exact statements that run, so the reflow must not add or drop any characters inside the strings. The same pass touches the sibling list window (including its include order), the edit window and the tests, where test literals are only rewrapped. The existing suites should keep passing unchanged. That is the real check that nothing moved.